Two test files each carry their own copy of the same helper, messGeraet(), which supplies font metrics at the recording device's 96 dpi resolution. Duplicated copies can drift apart. The tests should share one definition so that every test measures text against the same reference device.

Right now this test file and at least one other each define messGeraet() locally. It returns a static 1×1 RGB32 QImage with dots-per-meter set to 3780 on both axes, which is about 96 dpi, and is presumably passed to QFontMetricsF so that text widths match the recording device. The two bodies are identical, so any change to the reference resolution would have to be made in every copy. I'm moving it into a shared test header, testhilfe.h, and including that header in both files.

The shared version needs to keep the same signature (const QImage &) and the same lazily built static image, so the existing call sites compile unchanged. It should also live in whatever namespace the callers can reach. The other file uses orvtest, and its local copy sits in an anonymous namespace, so I'll check that the header's namespace and linkage work for both. The build setup probably needs to make testhilfe.h visible to both test targets. Behaviour shouldn't change, so the existing tests passing with identical measurements is the check I rely on.